The builder can only produce a checksum of a file's contents after its regions are masked the way the updater masks them. The new differ needs those masked bytes themselves, because the updater checksums and patches the masked contents. Without them, patches could be built against bytes the updater never sees.

Today checksumBytes does two things at once. It rejects files of 4 GiB or more, encodes the regions, and locates each region's pattern as the updater does, using findPattern over the whole contents. It then zero-fills the regions with maskRegions and returns checksumBlock over the masked buffer. The masked buffer never leaves the function. Making the differ repeat that locating logic would risk the two drifting apart. So I split the function. The first half becomes a function that returns the masked bytes, and checksumBytes becomes a thin caller that checksums them. This keeps a single place where regions are located and masked.

checksumBytes keeps its behaviour. The size check still throws before any work, and the length passed to checksumBlock is the masked buffer's size cast to uint32_t. Probably that size equals the input's, but I still need to confirm that maskRegions and the copy don't resize the buffer. I'll declare the new function in the header next to checksumBytes, without a default regions argument. A test should check that the masked bytes have the original length, that the regions are zeroed, and that checksumBytes returns the same value as before.